Reading a pool's name out of its fixed 25-byte field, which has no terminating zero, is written out by hand in several places, and some files keep private helpers that do it slightly differently. Callers should get the name one consistent way from the pool table.

In this file, pool_named walks every pool index up to pool_end_index(). For each pool that exists, it builds a std::string from q.name with strnlen bounded by sizeof q.name, then compares it with the wanted name. Other places repeat that same strnlen construction. The replay recording does it, card-pool deletion does it, and there is a private pool_name_now. The card code already declares its own pool_name, and a listing file has a local pool_name overload too. So the same read is copied around, and the names clash. I want one pool_name(int) next to set_pool_name in the pool table. It returns empty for a pool that does not exist, and every caller uses it.

Here pool_named can then test pool_exists(p) && pool_name(p) == name. The existence check is not redundant, even though a missing pool gives an empty string. I keep it so that an empty search name never matches a free slot. After that, the cstring include can go.

The older card-side pool_name and the listing's local wrapper have to be removed so the name resolves to one function. Their callers still need a look to make sure they get the same results.

A test should cover three things. A name that fills all 25 bytes must compare whole. A shorter name must stop at its zero. A freed slot must never count as matching.